The load test now edits a few random staff cells per round instead of saving the whole grid with a per-save token, and it answers the "colleagues changed these rows" question at random. The staff checker still expects every row to be one whole save and flags anything else as a torn row, so it cannot judge the new test. It should check cell by cell. Each cell must hold its initial value or a confirmed write that no later confirmed write should have replaced. A confirmed write lost to the initial value, and two writes that both replaced the same value, must also be caught. The test should also report how often a save kept a colleague's change to another field of the same row.

Today the checker works on whole rows. FieldValue builds "token:key:field" and RowToken recovers the token only when every field of the row carries it. CheckStaff rejects any row that mixes tokens and any token no client saw confirmed. It then compares the winner's endMs against the latest startMs of any save at all. That last rule is coarse: it ignores which rows a save touched. It worked only because every save wrote every row. Now clients change a handful of cells, partly on shared hot rows and fields. So mixed rows are the expected outcome, not a fault, and the token scheme has nothing to say about them.

I will replace Save with a per-cell record, CellWrite. It carries the row key, the field, a value unique to the write, the save's start and confirmation times, when the client last loaded its grid, the client id, and the basis. The basis is the value the client believed it was replacing, and it is null when the user chose his own value over one he was shown. The uniqueness of values lets me tell from the final grid exactly which write a cell holds, without any encoding. FieldValue and RowToken go away, and CheckStaff becomes CheckCells, which also takes the initial rows.

CheckCells groups writes by (key, field) in a std::map. It raises four kinds of problem. First, within one cell, two writes with the same non-null basis mean both replaced the same value and one overwrote the other unseen; this is a lost update. Second, for each final cell, the value may equal the initial one while confirmed writes exist for that cell; then those writes were lost. Third, the value may match no write, so it was never confirmed. When it does match a write, any other write to that same cell that started after this one's endMs should have won, and that is reported. Unlike the old lastStart rule, this one is scoped to the cell.

There are some edge cases. Writes with a null basis are skipped in the duplicate-basis check, because the user deliberately overrode what he saw. Overlapping writes, where one starts before the other's confirmation, may commit in either order, so both outcomes pass. Cells with no writes that still hold their initial value produce nothing. For a row missing from the initial list, the lookup yields a null string, so the comparison is against an empty value; I should still check that the load test never feeds new-entry rows in.

Merges is a count, not a check. For each row, it looks for a confirmed write by one client whose save began after another client's write to a different field of that row was confirmed, where that confirmation also came after the first client's grid was loaded. Those are the saves that had to keep a colleague's change. I count distinct client/start/key triples, so a save counts once per row however many of the colleague's writes qualify. The load test will probably print it to show that the merge path actually ran.

The header comment and declarations must match, and the load-test driver has to record CellWrite entries and the initial grid. The unit test needs rewriting around one row with two fields, starting as "a" and "x". Field 0 gets writes b at 1000..1500 ms, c at 1200..1800 and d at 1600..1700; field 1 gets y at 1000..1100 and z at 1300..1400. The test should show that d with z passes and that overlapping c passes. It should show that b is flagged because d began after b was confirmed, that an unknown "e" is flagged, and that "a" with confirmed writes counts as lost. It should also show that two writes sharing a basis are reported, and Merges should get cases of its own.